The game is getting position sounds that help a player follow where the zimble is, but there is no tick sound for them. The sound tool writes only the five existing sounds. A short, soft tick of one steady pitch is needed, so the game can play it at a higher pitch as the zimble gets closer and it still sounds like the same tick.

Right now the tool builds five sounds (move, death, zimble, heart, level) from notes mixed with AddNote and finished with Finish, then writes each into the given folder. The files are committed in data/sounds and the build only copies them. So any new sound has to come from this tool, and I then run it by hand and commit the output. The tick should be very short and have little colour, so that replaying it often and at raised pitch sounds clean and not muddy. I give it one note with a Steady frequency, a fundamental plus a faint second harmonic, a fast attack and a quick decay and release. I finish it at a low level so it stays under the other sounds. I want it steady rather than sweeping, like some of the other sounds may be, because a pitch glide would blur once the game shifts it.

Adding the tick is one new maker function plus one entry in the sounds table. The existing write loop handles the new file without other changes, and I update the top comment to say so. The tests on the other side, with panned play and tone-wave pitch checks, probably cover how the game uses the tick. Here it's enough that tick.wav is written.